A student who finishes a lab session has no way to hand in a single finished document. Today the File menu can save only the oscilloscope picture and the run as CSV. Students want to export a PDF lab report straight from the File menu, with a shortcut key.

The menu test walks the File, Lab and Help menus and checks each command's text, access key and shortcut against a fixed list. It counts the matches, which now total 6. The File menu is gaining a new entry, "&Export lab report (PDF)…", bound to Ctrl+P, between "Save run as CSV" and the separator before Exit. So the test has to list that entry with its exact text, including the ellipsis character, and its shortcut, and the expected count rises to 7. I am putting it after the CSV entry so the list follows the menu order.

The report command itself is built elsewhere. It asks for the student's name once, asks where to save, and gathers the scenario and runs. The batch side also gains a --report output. Neither is this test's concern. The test should pin only the menu wiring: the entry exists, with its access key E (which does not clash with E&xit's x) and with Ctrl+P. Ctrl+P probably needs a check that no other command already uses it. The menu bar still takes no focus, so the Tab-order check stays as it is.